When convert reads no records at all, for example from an empty input, it still commits the output. That overwrites or creates the target with an empty file. With nothing converted, the target should be left untouched or not created, and the run should report a failure.

RunConvert opens an OutputFile, then calls RunOrdered with Options.Jobs workers. The counter Written is declared inside the try block, so once the try ends nothing can look at it. After the try, the function commits the output whenever no OutputFailed was thrown. An input that yields zero records therefore still commits, which replaces an existing target with an empty file or creates an empty one. I assume Written counts records that reached the output, so a zero count means nothing was written.

The fix is to move Written out to function scope. After the try/catch and before Output.Commit, I return Fail({Options.Out}, "no record converted: not written") when Written is 0. Skipping the commit probably leaves the target as it was, but I still need to check that an OutputFile which is never committed discards its temporary file. This check sits in RunConvert itself, because the reader cannot know whether every record will later fail to convert. A test should run convert on an empty input, expect the failure and message, and confirm that an existing target keeps its content and a missing one is not created.